ASCII case folding is written out by hand in many places across the codebase. Each copy has its own casts around std::toupper/std::tolower, and one does raw 'A'-to-'a' arithmetic. Case-insensitive matching should behave the same everywhere and live in one shared helper, so these copies cannot drift apart.

In this test helper, TableNamedIn finds the first "FROM" by comparing characters through a local lambda. That lambda casts each char to unsigned char, calls std::toupper, and casts back. The same pattern is repeated in the date parser, the scanner, the type-name helpers and the tests. Each copy is slightly different, and std::toupper also depends on the current locale. The project is adding a shared common/ascii.h with Upper, Lower, Lowered and EqualsIgnoreCase. Here I keep the upper lambda and just have it call ascii::Upper, so the comparison chain stays as it is. The blank lambda still uses std::isspace, and cctype stays included for it.

Behaviour should not change for plain ASCII SQL. Bytes outside ASCII could differ if std::toupper was ever locale-sensitive here, but "FROM" only matches ASCII letters anyway. A test should check that a lowercase or mixed-case "from" still finds the table name, with and without a ` or [ before it.